The overwrite question for a single file claims, in French, that "another desk modified the original file". Often no other desk did: the server copy may simply differ from what this desk last read or sent there. The question should state only that difference, and say what answering yes or no does to the server's file.

Today RevisionCounters::questionText() returns a fixed QStringLiteral saying the original file was modified by another desk. That text blames another desk even when the only evidence is that the server copy differs from the one this console last read or sent. For a list it only fetched, the earlier read may have been a wrong answer, for example a replica's answer. The box-deployment side is being narrowed the same way: only writtenOverSeen lets it name another desk. So the generic question should just say what is known: the server's file is not the one this desk read or sent there last. It should also spell out both answers (✓ replaces the server's file with this desk's, ✗ sends nothing and the server keeps its own), like the deployment question's askAnswers wording. I switch it to tr() so it can be translated.

In RevisionCountersTest::changedByAnotherConsole the asked/answered logic stays as it is. Only the exact expected string changes, and it must match the new text character for character, including the ✓ and ✗ marks and the parenthesised clauses. The test should also keep checking that m_asked holds exactly this one question when asking happens, and that it stays empty otherwise.